Tests that check UTC time text under a foreign time zone each save TZ, change it, call tzset and restore it by hand. If an expectation fails partway, the restore still runs, but the pattern is repeated and easy to get wrong. I want one shared, reliable way for tests to switch the time zone and always get the old one back.

Today NowUtcTextIsUtcWhateverTheTimeZone in the satellite list tests, and NowUtcTextIgnoresTheTimeZone in the TimeText tests, each read getenv("TZ") and copy it into a string. They then setenv a zone, call tzset, and at the end either put the old value back or unsetenv it, and call tzset again. The TimeText test also switches zones midway. EXPECT_EQ does not abort the test, so the restore does run. But the same eight-odd lines appear in several places, and any future ASSERT, or a forgotten branch for the case where TZ was unset, would leave TZ changed for later tests.

I'll put a small RAII helper in the test support folder. Its constructor saves TZ, remembering whether it was unset, and applies the new zone. A set method changes the zone again, and the destructor restores the old value or unsets it, calling tzset each time. Both tests then need one line each, and cstdlib drops out of their includes. The case where TZ is initially unset must end with it unset again, not set to an empty string.